The fuzz checks for the draw-style value types hard-code how many values each type has: 6 colour modes, 9 face patterns, 8 line patterns, 43 point symbols, 8 visible types, and so on. The project now has a catalogue of these types that reads its counts from the library, so the fuzzer and the catalogue can drift apart, and a new value added to the library makes the fuzzer wrong without anyone noticing. The fuzzer should take its ranges from the catalogue. It should also exercise every catalogued type, including ones added later, so that out-of-range behaviour and option texts stay covered.

Today every check in this fuzzer compares an arbitrary 32-bit value against a literal bound. checkColorMode uses 6 for validity and 4 for names. checkPatternFace uses 9, checkPatternLine 8, and checkCoordinatesAndLighting uses 7, 4 and 9. checkSymbol uses 42 and 43 and excludes 36. The visible, selectable, shader and skin collection checks use 8, 7, 3 and 4, and they pick the last-comma position with literals like `type == 7`. Each literal restates a fact the library already knows. The label document and the benchmarks are moving to a shared catalogue of draw-style types (VarnekCatalogue::drawStyleType with valueCount, columns and an optionText lookup), so the fuzzer is now the one place that still guesses.

My plan is a small helper, countOf, that looks a type up by name in the catalogue and returns its valueCount. I compute one file-level constant per type from it and replace every bound with those constants. I could write std::size on enum arrays or add sentinel enumerators instead, but the catalogue is what the other consumers already trust. Reading the count from it means the fuzzer checks the library against the same source of truth, with no second table to keep in step.

Some literals are not counts, and they need care. For the colour mode, isValid covers all six values, but only the first four have display names; the last two are reserved. I bound the name check by the enumerator DrawColorMode::Reserved4, not by the count, and add a comment saying why. For symbols, the old code named 36 and 42 as numbers. I switch to DrawSymbolPoint::CustomEmptyBoldCircle and EmptyGlyph and bound by s_symbols. This makes the name check inRange of the full count minus those two. That matches the old `inRange(value, 42) && value != 36` only if the count is 43, which is what the notation bound already assumed. The mesh-style successor check becomes `(value + 1) % s_meshStyles`, which keeps the signed-remainder behaviour.

The hoops-notation string builders still index fixed name arrays like names[type]. If a catalogue count grew past the array length, they would read past the end. That is acceptable here only because the names tables must grow together with the types anyway. I still need to confirm the catalogue counts equal those array sizes today. The visible-types builder also special-cases types 4 and 5 (edges and perimeters). I leave that as is and only turn the trailing-comma test into `type + 1 == s_visibleTypes`.

Beyond the per-type checks, I want one generic check, checkCatalogueType. It picks any catalogued type and any value. For values outside the type's range, every column's text must equal its text for -1, so the out-of-range answer is the same wherever the value lands. When the type has an optionText lookup, an in-range value must give plain text of at most 40 characters, probably, via isPlainText. An out-of-range value must give the same result as for -1, with null matching null. I append it to the checks table so it is dispatched like the others. This still needs a look at how the dispatcher chooses among the checks, so the new entry is actually reachable.

A test should pin down a few things. Every constant is positive, since the type lookup must succeed at static-initialisation time. Boundary values -1, 0, count-1 and count behave as before for every type. A type added to the catalogue is reached by the generic check without any edit to this file.